Date, time and timestamp fields take text badly. When a user types a date into a field the way the field displays it (say "07/03/26" under a dd/mm/yy display format), or types an ISO date, the value doesn't parse. Bad text slips through as an invalid value instead of being refused. Blank text isn't stored as NULL. Time fields keep a plain time that can't carry the database's sub-millisecond precision.

These fields should accept text in their display format or in ISO form. Blank text should mean NULL. Anything else should raise an error and leave the stored value unchanged.

Today `Field::coerce` handles the three temporal types in the crudest way. A Timestamp field passes a `Timestamp` through and sends everything else through `v.toDateTime()`. A Date field returns `v.toDate()`, and a Time field returns `v.toTime()`. None of these knows about the field's `displayFormat`. A string such as "07/03/26" becomes an invalid QDateTime or QDate, with no error raised, and that invalid value is what gets posted. A blank string is not NULL either. It falls into the same conversions. The Time field hands back a `QTime`, which holds milliseconds only, while the other code paths work with a `TimeOfDay`. `textOf` also has no branch for `TimeOfDay`, so such a value would not print properly.

I'll put the conversion into a few helpers in an anonymous namespace. `timestampOf` takes a `Timestamp` as is and treats a QDate as midnight. It parses a QString through `timestampFromText` and otherwise falls back to `toDateTime`. `timestampFromText` tries the display format first when there is one, then ISO, and throws a `DatabaseError` saying the text is not a valid date. `timeFromText` follows the same order and uses its own message for an invalid time. The Date case reuses `timestampOf` and keeps only the date, so an ISO timestamp assigned to a date field is truncated to its day. A blank-text check runs before each temporal case and returns a null variant.

I am not reaching for `QDateTime::fromString` with the display format. The format strings use the Delphi-style `mm` for month, which Qt would probably read as minutes. Qt parsing would also lose the tenth-of-a-millisecond fraction that an ISO value such as "2024-02-29 13:45:10.1234" carries. So the parsing goes through the shared date-text routines, which the statement binding also uses for ISO strings. Throwing instead of returning an invalid value matters because the caller must be stopped before anything is stored.

For Time fields the result is now always a `TimeOfDay`. A `TimeOfDay` passes through unchanged, a `Timestamp` contributes its `time` part, and text is parsed. A QDateTime gives up its time, and anything else goes through `toTime()`. `textOf` gains a `TimeOfDay` branch so the value displays again. Any non-string type other than those named still goes through `toDateTime`, so an unexpected type can still yield an invalid timestamp. I'll leave that path as it is.

Tests should pin down several cases:
- Display-format text parses: "07/03/26" under dd/mm/yy stores 2026-03-07.
- A four-digit year works under the same format, and a leap day parses.
- ISO text with a four-digit fraction stores exactly that value when there is no format.
- ISO text is still accepted under a display format.
- Blank text stores NULL.
- Nonsense text raises the error, and a row that held 2000-01-01 still holds it afterwards.